When a photo in the library is edited, the edit and the kept original take the photo's own mode, but the record of what was done to the photo (the ".adjustment" file beside the kept original) is written with whatever the umask allows. A photo kept at 0600 therefore gets a record that others can read, which says what was done to that private photo. The record should be as private as the photo, whatever the umask, and keep that mode through later edits.

Today the library's edit path writes the record through writePropertyListFile with no mode, so it follows the umask. The test TheEditAndTheKeptOriginalKeepThePhotosMode pins this down. It runs under a umask of 002 and expects 0664 for the ".adjustment" file, while the edit and the kept original get the photo's mode. Its comment even calls the record "a file of the library's own". I don't think that holds. The record names the original file and carries a digest of the edit, so it reveals as much about the photo as the kept original does.

The fix belongs where PhotoLibraryAssetEdit writes the record. It already knows m_photoMode, so it can pass that mode as the write's mode option, the same way the edit and the kept original keep it. One alternative is to tighten the umask around the write, but that only narrows permissions and would need a different umask for each photo's mode. Setting the mode explicitly gives the record exactly the photo's mode. I also need to confirm that the mode option sets the mode regardless of the umask, as the test relies on it.

In the test, the record should now match c.mode, and the comment should say the photo's mode reaches all three files. The existing cases are 0600, 0640 and 0664. I'll add a 0644 case (e.jpg) so a mode that the umask of 002 would leave unchanged is covered too. The c.png case, whose edit becomes c.jpg, checks that the record named after the edit still takes the photo's mode. The test already edits each photo again, so it also shows the mode lasts through the next edit.